The natal-type main window can only be used as Raziz. Its configuration quietly defaults to Raziz's name, caption, settings file, report file and print title. Any other program that reuses the window and forgets one of these would read and overwrite Raziz's files.

The window also forces its own chart-moment panel of spin edits and time steps, along with its one-chart computation and wheel. A second program with different controls or a second chart can't reuse it.

Wanted: every program has to state its own identity, and an incomplete one is refused before any file is opened. A program can also supply its own moment controls, activation computation and wheel drawing.

Today TNatalWindowConfig carries default member initialisers that make a default-constructed configuration Raziz: program "Raziz", the caption prefix, "Set_Rezu.dat", "TEXTS\\Raziz.txt" and the print title. Raziz_Config just returns TNatalWindowConfig{}. Form_Activate joins Sys_Dir with settings_file and reads it, and it joins Main_Dir with texts_file. So a new program that leaves out any field silently shares Raziz's data. I want the identity to have no default at all. That means a constructor taking the five fields, with Raziz_Config passing its values explicitly.

A constructor alone still lets someone pass empty strings. So the window itself checks before anything touches a file. I add a free function, Missing_Identity, that lists the fields that are empty or whitespace-only: program, caption_prefix and chart_print_title after trimming, and settings_file and texts_file when their std::string is empty. The window constructor runs the config through a small Checked helper in the member initialiser of config_. That helper throws std::invalid_argument naming the missing fields. Throwing from the initialiser means no widget is built and Form_Activate never runs. I prefer this to a warning dialog or a fallback name, because any fallback would reintroduce exactly the file sharing I'm trying to remove. Missing_Identity is public so a caller or a test can check a config without building a window.

For reuse, Build_Panel currently builds everything in one go: spin edits, the calculate, restore and save buttons, time steps, the separator, the page grid and the lower buttons. I split the moment part into Build_Moment_Panel. If config_.moment_panel is set, that function is called with the window, the panel and the layout instead. The separator, page buttons and their connections stay in Build_Panel so every program keeps them. The moment-specific connects for BitBtn6, Button1, BitBtn8, BitBtn18 and BitBtn19 move with Build_Moment_Panel.

The edge case is that with a custom panel, SpinEdit[0], RadioGroup2 and BitBtn6 may never be created. They are probably null-initialised in the header, which still needs a look. I guard every place that assumes them. Form_Activate only puts the person into the spin edits when SpinEdit[0] exists, and it only checks RadioGroup2's button when the group exists. Read_Spin_Edits returns false with no spin edits. keyPressEvent only treats Enter and Esc as "calculate" when BitBtn6 exists, which matches the header comment that those keys press nothing.

Two more virtual hooks cover programs with a second chart. Compute_Chart_1 becomes virtual. A new Compute_Activation_Charts, which defaults to calling Compute_Chart_1, is what Form_Activate calls once a person is ready. Drawing moves from Draw_Wheel into a virtual Paint_Wheel(canvas, width, height, visible). By default it draws chart 1's points, cusps and aspects as before. Draw_Wheel still owns the bitmap, the canvas and the update. The header now needs canvas.h, QStringList and forward declarations of the window and QVBoxLayout, and this file needs stdexcept.

Tests should pin down the following. Missing_Identity is empty for Raziz_Config and lists exactly the blank fields, counting whitespace-only strings as blank. Constructing the window with any blank field throws std::invalid_argument whose message names those fields. A config with moment_panel set builds without spin edits, activates without crashing, and ignores Enter. Raziz's behaviour is unchanged: same settings file, same caption, same wheel.